When the bridge turns down a request (placing a scenario on a campaign list, installing team armour, switching the simulation engine, opening the map registry), the reason goes to the log and nowhere else. Anything that later asks for status only learns that something is closed or unavailable, not why. Each of these refusals should also be remembered under its area, so a status reply can say why the feature is off without anyone reading the log.

In the scenario place handler, `fail` and the two shape-check branches all call `log_line` with messages like "place %s: %s". The malformed place_request.txt path does the same. That text is written to the log and then forgotten, and only a short "error ..." reply goes back to the caller. The armour installer, the engine switch and the registry open work the same way. The registry side wants a status line that reads "registry closed <why>" from the most recent refusal of its kind. The place refusals should go through the same channel, tagged `refusal_kind::place`, so they are kept as well. I'll include the new refusals header and swap each `log_line` on a refusal path for `log_refusal` with the same format and arguments, so the log output stays as it is. Success logging keeps using `log_line`.

I'm routing everything through one shared recorder with a kind tag instead of giving each file a static "last error" string. That way each status line can ask for its own kind without knowing the other files. The write_reply calls and the error texts sent to callers stay exactly as they are. The malformed-request message picks its wording from `fields`, which has to survive being passed through unchanged. A test should check that a place refusal still writes the same log line and reply. It should also check that afterwards the last place refusal holds that formatted text, and that it doesn't leak into the other kinds.